When an image fails to load, the program can say little more than that it failed. A missing file, a forbidden file, a folder, a file that is not an image, a format the decoder cannot read, an image too large for the limits or for the machine's memory, and a file cut short all look about the same. While the decode helper runs, the caller is blocked until it finishes or hits its deadline, so a window cannot repaint or let the user cancel. Each of these cases should get its own one-sentence explanation, and a decode should be cancellable while it runs.

Today `DecodeImageFile` passes only the path to the helper. `CHelperProcess::Start` spawns it with `/dev/null` as standard input and an argv of the helper, the address-space limit and the path. `Finish` turns any exit other than `decoder::kDecoded` into `kFailed`. `WaitReadable` polls once for the whole remaining time until the deadline. `kNoMemory` only comes up when `CDib::Create` returns nothing. So the helper's own reasons for stopping are lost, an unopenable file looks like a damaged one, and the calling thread cannot do anything until the helper ends.

To tell access problems apart, I want to open the file myself before spawning anything. Then `errno` says whether it is missing, forbidden or a directory, and the helper never has to open anything. I open it with `O_NONBLOCK` so a FIFO or similar does not hang the open. I `fstat` it to reject directories as `EISDIR`, clear the flag again, and hand the descriptor to the helper as its standard input through `adddup2`. `Start` has to put the `posix_spawn` result into `errno`, because spawn reports errors through its return value. I record that in the report before closing the input, and reset it to zero on success. The helper also gets two new arguments, so its argv becomes helper, limit, seconds, parent pid, path. The seconds value is a processor-time cap of the timeout's whole seconds plus one, so a helper that spins still ends if nobody is left to kill it. The parent pid probably lets the helper notice it has been orphaned. The helper side of that needs a look, and so does the fake decoder's argv handling.

The helper's exit codes for not-an-image, too-large and truncated map to new statuses in `Finish`. Any other code stays `kFailed`. For memory, failing allocation is too late: a small file can announce an enormous image, and the program finds out only after swapping. Once the header is read, I compare width × height × `bytesPerPixel` with an injectable `availableMemory` that reads `MemAvailable` from `/proc/meminfo`. A `bytesPerPixel` of 0 skips the check. If `CDib::Create` still fails, I report the raw pixel byte count as needed.

For responsiveness, I could run the decode on a thread, but a callback is simpler and keeps the caller's threading unchanged. `whileWaiting` is called at most once per `sliceMs` through `KeepWaiting`, which throttles with `nextAsk`. When it is set, `poll` waits only up to a slice. Without it, the old single long wait stays. A `false` from the callback kills the helper and returns `kCancelled`, both while reading and inside `Finish`'s reap loop. `sliceMs` is clamped to at least 1 so a zero value cannot busy-spin.

The explanation belongs in a separate function, `DescribeDecodeFailure`, fed by a `DecodeReport` that `DecodeImageFile` fills in: the announced size, needed and available bytes, and errno. Decoded and cancelled produce an empty string. For not-an-image, the extension is upper-cased and checked against a list of common formats DevIL cannot read, so a WEBP or HEIC file is named as such. A missing file is checked against whether its folder exists. Amounts are printed in decimal GB or MB. The header needs the new statuses, the report struct, `<functional>`, and the new limits fields.

Tests should pin down several things. The fake decoder's exits 6, 7 and 8 should map to the three new statuses. A stalled helper with a callback that stops after twenty asks should give `kCancelled`, with exactly twenty asks, quickly, and no children left. Against the real helper, the tests should check that it dies with its parent and at its processor cap, and that a huge announced image is refused for lack of memory.